Several end-to-end tests set up the same pair of display servers, 640 by 360 each, side by side. Each one carries its own copy of the setup. That copy starts both servers, adds the two devices, connects each device and sends its media through the connect and media threads, and on teardown disconnects the client sessions. This test, a minute of playback over a 130-second timeline, is one of them. The copies drift, they bloat every test, and a fix to one never reaches the others. The two walls should be set up and torn down once, the same way everywhere, so each test keeps only what is its own.

Right now the fixture owns an array of two `e2e::RemoteServer` objects. `SetUp` sets each one's screen to "640x360x24" and starts it under its own `wall<k>` folder in the temp dir. `buildWall` inserts two `DeviceRecord`s named 屏1 and 屏2, each 640 by 360 with `stageX` at 640·k, and calls `updateWorldConfigs` on each. After the video and timeline are set up, it loops over the servers. Each pass runs a `DeviceConnectThread` through a local `runToEnd` helper, which spins the event loop for up to 180 s, and expects result 0. Then it runs a `MediaThread` and expects a sync status of 2. Then it opens a probe session. Once both are done it flips `setConnected(true)`. `TearDown` reverses this by clearing the connected flag and calling `clientSession(address, 2)` for each server.

None of that is specific to this test. The playback test and the numbered-clip test carry near-identical copies, down to the `runToEnd` template and the `ip(k)` helper. The bench's `ConsoleWall` starts its two servers its own way too. The real need is a shared object for the two walls plus a few free functions for the console side, so I'm adding those and moving the tests onto them. This file gets a `e2e::TwoWalls walls{640, 360}` member. `Start` takes the temp dir path and reports an `ErrorText`. `Server(k)` gives access to each underlying server for logs and sessions. `e2e::AddWallDevices`, `e2e::ConnectWalls` and `e2e::DisconnectWalls` come from the new wall-console header.

I keep the thread work behind helpers rather than a base fixture class. The bench uses the same walls without gtest, and the other tests differ in what they build between adding devices and connecting. A free-function split keeps that ordering under each test's control. `buildWall` still adds devices first, then makes the video and the media source, then connects.

One wrinkle is the probes. This test opens a `CClientSession` per server right after that server's media is sent. Opening them all after `ConnectWalls` would change the timing, and I'd rather the shared helper stay ignorant of probes. So `ConnectWalls` takes a per-wall callback, and this test fills `probes[k]` from `walls.Server(k).ConnectSession()` there. I then assert each probe is non-null outside the callback, since an ASSERT inside a lambda would only return from the lambda. `ConnectWalls` returns a bool, which I assert. Its failure messages will probably have to carry the server error text and log that the old inline asserts printed.

Teardown order still matters. The probes must be reset after the sessions are disconnected, as now. `setPreview(nullptr)` stays last, after `AxisTest::TearDown`, now reached through `GConfig::instance()` because the local `config` reference goes away. The `<atomic>` include and the connect and media thread headers become unused here. `RemoteServer.h` gives way to the two new support headers.

The test itself should not change behaviour. The readiness wait on `report(k).ok` stays, with the log now taken from `walls.Server(k)`. The pass criterion is that this test and the other two converted ones pass as they did, and that a server that fails to start or connect still fails `SetUp` with a readable message.